The bookkeeping for a failed heartbeat round (bumping the session's failed-round counter, ending the session once the limit is hit or the lease has run out, and reporting the right error) is private to the heartbeat source file. Nothing else can reuse it, and tests can only reach it by driving a full heartbeat round with fake network failures. I want this step callable on its own, with a name that says what it does, and with its behaviour unchanged. That way other code paths and focused tests share exactly the same failure rule.

Today a failed round is handled by `round_failure`, which sits in the anonymous namespace. It takes the session lock through `map_session_lock_poisoned` and returns that error if the lock is poisoned. It returns `kSessionCancelled` if there is no stored session or it is not `same_session` as the snapshot. Otherwise it bumps `failed_rounds`, saturating the intermediate at 255 and storing at most 5. It decides to end the session when the new count reaches 5 or `lease_remaining` against the store's clock is zero. It drops the lock before calling `end_session(store, snapshot, true)` and returns `kHeartbeatRoundFailed`. `run_heartbeat_round` uses it in two places: when `heartbeat_attempt_limit` comes back zero, and after the retry loop gives up.

The problem is only visibility and naming. Internal linkage means no other translation unit can call it, and "round_failure" reads like a noun rather than an action. I'll move the body out of the anonymous namespace, just after it closes, and rename it `fail_heartbeat_round`. I'll keep the logic byte-for-byte. I considered leaving a thin internal wrapper and exporting a second name, but two names for one rule invites drift. Duplicating the logic in tests or other callers would be worse. Both call sites in `run_heartbeat_round` switch to the new name.

The function now needs a declaration in whatever header this file pairs with, and that still needs a look. It relies on `same_session`, `lease_remaining`, `end_session` and `map_session_lock_poisoned`. Those must be visible at its new position, and they probably are, since the function only moves down past `renew` and `time_left`. Exporting it also means any other file with a same-named symbol would now clash, so I should check for that.

Tests should pin down several behaviours. Four consecutive calls leave the session alive with `failed_rounds` at 4. The fifth ends it, and the counter never exceeds 5. A single call ends the session when the lease remaining is already zero. A snapshot that no longer matches the stored session yields `kSessionCancelled` without touching the counter. A poisoned lock surfaces its own error. Every other path returns `kHeartbeatRoundFailed`. It also matters that `end_session` runs after the guard is released, so a test ending the session shouldn't deadlock.